Today the configuration editor only knows the data folder's "Acquisizioni" as the place for temporary trace files. Its trace open and save dialogs, and the road-mapping acquired-points dialogs, start wherever they happen to be instead of in that folder. Workshops have to browse to their acquisitions by hand every time. All of these dialogs should open in the data folder's acquisitions folder, as the main window's other dialogs already open in their own folders.

Right now TFormConfig::SetTraceFolder only passes the folder to recorder_.SetFolder, so it affects where temporary trace files go and nothing else. The main window sets it from DataFolder plus "/Acquisizioni" in FormShow. Meanwhile SaveDialogDrt, OpenDialogDrt and the road-mapping OpenDialogDma and SaveDialogDma get no initial folder. The folder is already one setting, so I'd rather widen this one call than add a second setter the main window could forget. I'm renaming it SetAcquisitionFolder because it now means "the acquisitions folder" and not just "where traces go". It keeps setting the recorder folder and also sets the InitialDir of the four dialogs. The roadMapping_ member has to exist by the time this is called, which I should check. Until the call happens, the recorder still uses the system temp folder.

The fixture and the two tests that point the form at a full disk or at a missing "manca" folder now call the new name. Their behaviour stays the same: a missing folder is still reported and recording does not start. A startup test should check that the dialogs' initial folders are the acquisitions folder.